The class-registration header describes each Godot class with a set of "Spec" structs: ClassSpec, MethodSpec, PropertySpec, SignalSpec and ConstantSpec. Each view class also exposes a static spec() accessor. These objects are not specifications. They are tables that hold live data: member function bodies, a factory and virtual-method overrides. The engine keeps pointing into them until unregistration. The vocabulary should match that, so that readers and contributors are not misled about what these objects are.

Right now a class is described by ClassSpec. It holds the name, the parent, a create factory, the virtual overrides as VirtualBody pairs, and vectors of MethodSpec, PropertySpec, SignalSpec and ConstantSpec. register_class takes the ClassSpec by reference and warns that it must stay alive until unregister_classes(). The engine hands the pointers back as userdata. create_instance and virtual_call_data cast class_userdata back to the class struct, and method_call and method_ptrcall cast method_userdata back to the method struct. So these are persistent lookup tables, not declarative specs, and the name hides the lifetime requirement.

I'll rename the top-level struct to ClassTable and the per-member structs to MethodEntry, PropertyEntry, SignalEntry and ConstantEntry, because they are rows of that table. I'm keeping the fields and layout exactly as they are, so behaviour does not change. I'm not restructuring anything, such as making register_class own a copy. The static-lifetime pattern in each view's accessor already satisfies the stay-alive rule. The comment on register_class changes to say "the table".

Everything that names these types has to follow. That covers the registered vector, every static_cast in the callbacks, and the register_class definition. It also covers ViewControl::add_common_members and the spec() accessors on QmlView, WebView and VideoPlayer, which become table(), with their function-local statics renamed too. The call sites that pass T::spec() into register_class probably need updating as well, and I should grep for any leftover "Spec" or "spec" usages. There is no behaviour to test. A clean build plus the existing registration smoke check, confirming that the classes still appear in Godot, is enough.